Across the scanner simulator, DeviceSpec and FrameSpec values are called "spec" everywhere: in constructor parameters, locals, the per-frame member and SimDevice's public accessor. We want these values called "setup" instead, and the accessor to become `setup()`, so the vocabulary is the same throughout the simulator, its tests and its comments. Behaviour must not change at all. Scanned frames, device listing, option text and logging stay exactly as they are.

Today SimDevice takes a `const DeviceSpec& spec` and exposes it through `spec()`. Its nested Frame stores a `FrameSpec spec`. `start()` builds a local `FrameSpec spec` from the front of `m_sheetFrames`, numbers it, marks blanks from the scenario, sets the skew, copies the gamma table when custom gamma is on, and hands it to Frame. The backend's `init` and `open` loops, the scenario JSON loader and the renderer tests all use the same "spec" name for their DeviceSpec and FrameSpec values. This is purely a naming change. I rename those identifiers to "setup", rename the accessor to `setup()`, rename the Frame member, and fix the comment on `fromDevice` in the option table. I keep the types DeviceSpec and FrameSpec and the member `m_spec`, because renaming those would spread much further for no added clarity.

The one public-facing piece is the accessor. Any caller of `spec()` elsewhere in the project has to move to `setup()`, and the compiler will flag any I miss. Anything that reads `m_frame->spec` probably also needs a look. The local `setup` in `start()` has the same name as the accessor `setup()`, which matches how `spec` related to `spec()` before, so no new shadowing situation appears. No new test is needed. The existing renderer and device tests should pass untouched apart from their own local renames, and that confirms the output is identical.